When a tool's result is saved to its CSV record, a long result gets shortened. Whole lines that fit are kept, and the rest becomes a trailing "…". Report tools such as the rotation roster, the handover template and the dosing timetable produce results far longer than the result field allows, so the saved row loses most of the report. The record should hold the whole result text, still on one line with CR dropped and LF turned into a blank, and quoted as CSV requires. Nothing should be silently left out of what was saved.

Today make_record_row turns the detail text into the result field in two steps. First flatten_result copies it into a local buffer of RECORD_RESULT_CAPACITY (256) characters. When the text is longer than RESULT_ROOM, it looks back from the room left after the cut mark for the last LF. It keeps the text up to that LF, or cuts straight at the room if there is none, and then appends CUT_MARK. The flattened text then goes through line.add_field, which quotes it when needed. A result of a few thousand characters therefore keeps only its first few lines. The cap is the design itself, not a bug in the cutting logic.

Raising RECORD_RESULT_CAPACITY alone does not fix this properly. It would keep a large intermediate buffer on the stack only to copy the text a second time. It would also keep the cutting path alive in code that is no longer meant to cut. Instead, I want Line to write the result straight into the row one character at a time. It drops CR, turns LF into a blank, and doubles every quote. It quotes the whole field when the text holds a comma or a quote. After flattening no CR or LF remains, so only those two characters decide the quoting. The row's existing rule still holds: nothing is cut, and a piece that does not fit marks the whole line too_long, so finish() returns -1. I'll add a small put method that does the same capacity check as add for a single character, keeping room for the terminator. add_result terminates the text once at the end, and only when the line still fits. flatten_result, CUT_MARK and RESULT_ROOM then have no remaining users and go away.

The capacities in the header have to grow to match. The result capacity becomes 8192, sized to the window's result buffer, since the longest report (40 nurses over 31 days) is 6390 characters. RECORD_ROW_CAPACITY should come from a worst case: every field quoted with every character doubled, plus the time, a name of RECORD_NAME_CAPACITY, the inputs and the line end. With that sizing only an unusually long tool name can make a row too long. The header comment on make_record_row and the file's own description of the result should say that the text is never shortened.

A row of that size is tens of kilobytes of wchar_t. Keeping it as a local in build_record_bytes risks the stack, so I'll make it a static buffer. That makes the function non-reentrant, and whether anything calls it from more than one thread still needs a look. The test helper row_of has the same problem and needs the same static buffer.

Edge cases to keep in mind: a null detail_text has to give an empty field, and both loops over the text guard against null. A result made entirely of quotes doubles in length, and the capacity formula already allows for that. The quote check happens before any output, so the opening quote is written before the text.

Tests should pin down several things. The longest real reports from the report generators (roster, handover, dosing timetable, follow-up plan) must land in the row whole and on one line, with the exact expected length. A long result with line breaks must come out without any "…". The test's own flattened helper should drop its cutting emulation. Quoting and quote doubling in the result must still round-trip as RFC 4180.